The power-quality report opens straight into its seven numbered sections. Whoever has to approve it must read every page to learn how each EN 50160 parameter came out. I want a first page that can be signed on its own. It should name the site and the period, give one row per parameter with its class (EN 50160 method, indicative, not measurable) and its verdict, and state what the values cannot show, such as measuring a single line-to-line voltage or missing interruptions during gaps. It should also give the coverage and leave room for a checker. The detailed sections start on page two, in both the PDF and the HTML page, in English and Japanese.

The report is built as a list of ReportBlock values (Title, Heading, Paragraph, Table, Picture) that the PDF and HTML writers both lay out. Today the first heading is "1. 概要" / section 1, and the HTML page has exactly seven h2 headings. Nothing gathers the verdicts in one place, and nothing forces a page boundary. Whatever follows the title just flows on from it, so a summary added in front would share its page with the start of section 1.

I plan to add a summary heading, a table with one row per parameter (variation, unbalance, dips, swells, short and long interruptions, rapid changes, frequency, flicker, harmonics/THD, signalling), and paragraphs for the caveats, the coverage and the site taken from the folder's name. A new PageBreak block kind then closes the summary. I prefer a real break over padding with empty paragraphs because layOut also counts pages without a painter, and a break gives a page count that does not depend on font metrics. On the HTML side the break probably becomes a print page-break style, which still needs a look. The block header comment should mention the break.

The summary table brings a layout problem. The Table case divides the page width evenly among the columns. A parameter name, a short class and a verdict sentence would then all wrap in equal slices, which wastes space and may push the summary onto a second page. So column widths should follow the content. If every cell fits an equal share, keep equal widths so the existing tables look unchanged. Otherwise, each column whose widest cell, headers measured in bold, fits its fair share of what is left gets its natural width, repeated until nothing more settles. The remaining columns share the rest in proportion to their natural widths. When every column settles, the leftover is spread over all of them in proportion too. Rows must then grow to their tallest cell wrapped within its column, with the padding taken off, rather than using one fixed row height.

There are edge cases. Rows shorter than the header must not index past their end. Coverage appears twice, "Coverage N % (" in section 7 and "Coverage N %." in the summary, and the test must tell these apart. The Japanese text needs its own embedded font on the new first page as well.

The tests should pin this down. For the PDF, I will extract page 1 with pdftotext and check that it has the summary title with the method class, the site, every parameter name, the three classes, "限度値なし", both caveats and "確認者". Page 1 must not contain "1. 概要", and page 2 must. For the HTML, the h2 count becomes one plus seven, the summary's coverage sentence is checked for each period case, and "Site: site." confirms the site comes from the folder's name.